On the Cover page, the cover preview does not always show both covers whole. With some combinations of cover trays, printed covers and post-inserter trays, the picture is cut off at the edge of its panel. The transparency preview beside it should also never be clipped. Users rely on these pictures to check the front and back covers before printing, so half a cover is misleading. Whatever the tray, printed and inserter settings, both pictures should fit inside their panels. A test should keep it that way.

The cover preview panel, COVER_IMG_COVERPREVIEW, is 131 by 100 in the dialog description, the same size as COVER_IMG_OHPPREVIEW. The cover picture puts the front and back covers side by side, so it needs more room than the single transparency picture. In that panel it gets cropped for some settings. I am growing the cover preview's size in the description to 158 by 158. The transparency panel stays at 131 by 100. The description test that pins the page sizes gets the new value, with a note that it holds both covers whole. A larger panel may push the Cover page past the dialog's opening size. The dialog now grows to fit the shown page, within a 1280 by 800 screen, so that should be absorbed, but the on-screen layout tests still need a look.

I will not just scale the bitmap down to the panel at draw time. That would hide the problem and blur the pictures. The panel should simply be big enough for the largest picture the preview code produces.

The test opens the dialog on the Cover section with a fully equipped printer and the post-inserter switched on. It finds both preview windows by their resource names. It then loops over every combination of tray 0 or 1, printed 0 or 1 and inserter 0 or 1, setting front and back fields together. It also varies the OHP value from the same numbers so the transparency picture changes too. The core record is copied from the app, not changed in place, and the images are built directly from it. This probably relies on the image builders in the cover and OHP preview headers that the test includes. Those builders still need a check that they depend only on the record. For each image the test asserts that it is valid and that its width and height are no larger than the panel's client size. Each size failure message names the panel and the combination.